When the upgrade program cannot be started from the upgrade offer, some failures are taken for a successful start: the program quits and nothing upgrades. Others show the wrong message. Any failed start should keep the dialog open, show the right message with the system's reason, and let the program carry on.

Today the OK handler maps the errno from start_program onto the desktop's old codes. 0 becomes 33, ENOENT becomes 2, ENOMEM becomes 8, and anything else passes through unchanged. Any result above 31 then counts as "started", so tessel_quit runs and the dialog ends with NET_UPGRADE_QUIT. The trouble is that real errno values share that number space. An error numbered above 31 (probably ELOOP, on common systems) looks like a start and quits the program. An error that happens to equal 8 (probably ENOEXEC) shows the out-of-memory message. The user also never sees what the system actually said.

I will drop the translation and treat only rc == 0 as started. Failures keep msg(54) for ENOENT, msg(53) for ENOMEM and msg_arg(52, rc) for the rest. Each message gets strerror(rc) appended in parentheses, and the failure is traced. The existing test's expected texts need that suffix. A new test should use the real platform_spawn_detached to start a missing program, a damaged one and a symlink loop. In each case it should check that the dialog stays open with the right text, and that Cancel gives NET_CANCELLED.